When I Ctrl+click the highlighted lyric line, its selection goes away. After that, playback moving on within the same line never brings the highlight back, so nothing on screen marks the line being sung. The line that matches the current time should always end up highlighted again.

TLyricsF::followTime looks up the row for the given time with lyrics::lineForTime. It returns early when the index is out of range or when m_LyricsList->currentRow() already equals that row. A Ctrl+click on the highlighted item deselects it but probably leaves it as the current row. The early return then fires on every later tick inside that line, and the highlight stays gone until the time reaches a different line. The check compares the current row, when what matters is whether the row is selected.

I will make the guard ask m_LyricsList->item(k)->isSelected() instead. The range test stays ahead of it, so item(k) is never null. When the row is already selected, we still skip the redundant setCurrentRow. When it is current but deselected, I expect setCurrentRow(k) to select it again under the list's selection mode. That is worth checking, because setting the same current row again might not re-select it.

A test should show the window, follow a time that lands on row 2, and Ctrl+click that item's rect on the viewport. It then checks that selectedRow() is -1, follows a slightly later time within the same line, and expects row 2 again.